The guarantee that a cell's shadow bound holds from any point of that cell is only checked on one rugged terrain grid. That grid never has tall walls right at its borders and is never narrow, so lights running along an axis never send rays that creep across the first columns or rows of a grid. A ray starting just above a cell's bound should never be blocked, on any grid and under any light. The test should also cover narrow grids walled at their edges, in both orientations, so the guarantee holds where it is most likely to break.

Today `NoRayAboveTheBoundOfItsCellIsBlocked` builds one `HeightGrid` from `test::RuggedTerrain(61, 47)`. It then runs 60 light directions: 40 random with rise in [0, 2), 8 steep with rise 8, 6 along the z axis with a tiny x component, and 6 along the x axis with a tiny z component. The tiny component alternates between -4.4e-8 and 1e-30. For each direction it builds a `ShadowHorizon` at height scales 1 and 0.25. It then fires 300 rays from random points inside random cells, each starting one float step above `horizon.At(c, r)`, and asserts that `IsInShadow` is false. The final count of non-empty horizons is pinned at 120.

Rugged terrain is good for testing how tightly bounds hug cells. It is not good for a light along an axis, because nothing near the grid's edges is tall. With a tall rim, a ray from a cell in the first columns or rows, leaning slightly across the axis, can drift sideways into a neighbouring column or row. A bound that only looks down the cell's own line would then be too low, and the ray would hit the rim. I suspect the horizon computation is weakest there, and the fix to it probably has to be checked against exactly that geometry. So the test needs grids that put it under stress.

I am adding a small local helper that paints a picture with value 255 on every edge cell (column 0, row 0, the last column, the last row). Inside, it uses a low repeating pattern, (row*5 + column*3) % 40, so the interior is uneven but well below the walls. I use it at 70×17 and 17×70. A narrow grid keeps rays close to the walls, and the two orientations cover lights along x and along z against both the long and the short side. I prefer this to a separate test with its own loop. The property and the direction set are the same, and running all three pictures through one body keeps the sampling identical.

For the loop itself, the picture becomes the outer loop, and `BuildHeightGrid` runs per picture. The `column` and `row` distributions move inside that loop, because their ranges depend on each grid's size. The single `std::mt19937` stays outside the loop, seeded with 5. The random directions and origins for the rugged grid therefore stay exactly as before, and the later grids simply continue the same stream. The rest is re-indented but otherwise unchanged, including the failure message that prints direction, origin and scale.

The edge cases still worth having are all carried over: the tiny cross components of both signs, including 1e-30, which sit near a zero slope; origins exactly on a cell's lower corner (every third sample across, every fifth along); and both height scales. The walled grids add rays that start on or next to the wall cells themselves, since the sampled columns and rows include index 0 and the last index.

The expected count moves from 120 to 360. Each grid has 60 directions and 2 scales, and the new figure requires that no horizon comes out `Empty` on any of the three grids. That pins coverage as well as correctness: a horizon that quietly reports itself empty on the narrow grids would skip the assertions, and the count check would catch it. The comment above the test is reworded to say why the walled narrow grids are there.